When the dictionary changes while its index is being rebuilt, the rebuild can still put in place an index of the old text, and that index then passes for current. It should be possible to tell whether the dictionary a pass read is still the one on disk, so a rebuild never installs an index that lacks a change.

Today this header gives only FileLength, which fstats an open file and returns its size. A rebuild that reads the dictionary can only learn how long it was. It cannot tell whether another file was renamed into its place, or whether bytes were written at the same length, before it commits the index. So I want a snapshot of what every change moves: device and inode for a replacement, size, and both the modification and the status-change times with nanoseconds. Equality has to compare the whole timespec fields.

I need two ways to get this state. One comes from the open handle and raises EInOutError like FileLength, because the rebuild depends on it. The other comes from the path as it is now. It follows symbolic links through stat and returns false instead of raising when nothing is there, because a missing dictionary just means "changed". The rebuild compares the two under the save lock before the rename. A test should change the file mid-pass and check that the index is built again.